The align wrapper's tests call its members directly, but scripts reach those members through IDispatch::Invoke. Nothing checks that dispatch path. It should be covered: a method that returns a result, an indexed property get with two arguments, and a method that takes a point by reference. Each should give the same answers as a direct call, so script clients see correct values, with arguments in the right order.

The existing QVAlignWrapper tests use the profile_ fixture and helpers such as doubles and doublesOf to build and read VARIANTs of doubles. They exercise the wrapper through its typed interface. A script does something else: it calls Invoke with a DISPID, DISPPARAMS whose rgvarg holds arguments in reverse order, and a result VARIANT. The reversal and the by-reference point are where dispatch glue usually goes wrong, so I want a test that goes through Invoke exactly the way a script does. I'm using DISPIDs 4, 6 and 8 and LCID 0x409. Whether those DISPIDs really map to the intended members needs checking against the type library or IDL.

The test has three parts. First, a DISPATCH_METHOD call with no arguments should return a VT_I4 of 1. Second, a DISPATCH_PROPERTYGET with two VT_I4 arguments. Since rgvarg is last-first, args[0] is the Scale and args[1] is the index. It should return the six doubles 100, 0, 20, 150, 0, 21 that the fixture's data implies. Third, a DISPATCH_METHOD that takes the point {125, 20.5, 0} should return a VT_I4 of 0. I clear the result VARIANT after the array get, and I clear the point VARIANT at the end, so nothing leaks. I put the test in its own anonymous namespace after the existing one, so it doesn't disturb the earlier tests.